The declarant's contact telephone in the model 340 file should be handled like the 180, 190 and 347 files handle theirs. It should be written by its digits into the nine-digit numeric field, with blanks and separators typed between them left out and zeros on the left. When it cannot be written, the message should say why. Today a number with a letter in it gets a single message saying it "no es un número… 9 como máximo", which mixes two different faults. The user should be told either that it has more than nine digits or that it has characters that are not digits. In both cases no file is written.

Today the 340 writer refuses a telephone such as "91-555-12-3A" with one message for every fault: it is not a number, and the field takes only digits, nine at most. "(91) 555.12.34" is already accepted. So some separators are already tolerated, but the user who typed a letter, or a tenth digit, cannot tell which of the two is wrong. The 180, 190 and 347 writers are meant to treat the same declarant telephone one way. The numeric field at positions 59 to 67 gets the digits, and the error says either "tiene más de 9 cifras" or "tiene caracteres que no son cifras". The 340 should say the same thing in the same words.

I'd rather the 340 go through the same digit-extraction and checking as the other informative files than keep its own test with a reworded message. Two paths would drift again. The 340 check probably has its own history, and whatever it does with the stripped value still needs a look so the padding matches. The accepted separators should be the ones the other writers accept. Blanks, hyphens, dots and parentheses are dropped. A "+" counts as a character that is not a digit, as the 180/190/347 test with "+34 961234567" expects, so an international prefix is refused and not silently stripped.

The edge cases are these. Exactly nine digits with mixed separators, like "91-555 12 34", writes "915551234". Fewer digits, like "(91) 5551", is right-aligned with zeros as "000915551". Ten digits are refused even when separators are present. Letters are refused whatever the digit count. The error is still gathered into the usual incomplete-file dialog, "El fichero del modelo 340 está incompleto…", with the sentence about no file being written in the destination, and the write reports it did not finish.

For tests, the existing case in TelefonoYDeclaracionAnteriorSinSignoNiLetras needs its expected text changed to the characters message. A new test in the Fichero340 fixture should import a quarter and then, for each telephone set in sheet 1 box 2, check three things. The grabar result is finished only when a value is expected. The scripted dialog is used up. Either no record was written, or the single record carries the expected nine characters at offset 58.